One-bit PNGs written by the converter carry no resolution, so viewers and print tools treat scanned or drawn pages as being at an arbitrary DPI and get the physical size wrong. When the caller knows the DPI, the PNG should record it. Callers that pass nothing should get the same output as today.

Today encode_bits_png hands its rows to the shared encode_png template, which writes IHDR and, for palette images, PLTE, but no pHYs chunk. So a PNG never says what resolution the picture is. I'll add a dpi parameter that defaults to 0 on the public encode_bits_png, with the same default on encode_png. Existing callers then compile unchanged and produce the same bytes, and only a dpi above 0 writes the chunk. Because the setting sits in encode_png, the palette writer can take it up later. PNG has no per-inch unit, only metres, so I'll convert dpi / 0.0254 and round to the nearest value, using the same figure for X and Y.

A test should check that a positive dpi puts a pHYs chunk with the rounded pels-per-metre value into the output. It should also check that dpi 0 or a negative dpi leaves the chunk out. While I'm working here, I'll write encode_bits_pbm into a buffer sized up front instead of pushing bytes one at a time. It must still mask the last byte of each row, and still guard the case where a row has no bytes.